The counter `rtcp_run`, which tells one opening of an RTP connection from the next, is a plain integer. RTCPStart bumps it when the connection opens. RTPExecute reads it on the application's scheduling thread, and the application does not have to serialise those two threads, so the access is a data race. Access to the counter should be well-defined across threads, and stale regular reports from an earlier opening should still be dropped.

Today `rtcp_run` is a plain `uint64_t` in `rtp_context_t`. RTCPStart increments it on each opening before it schedules the first regular report. RTCPSchedule stamps the current value into `event->run`. RTPExecute compares a report event's `run` with `ctx->rtcp_run` and returns RTP_OK early when they differ, which ends the chain of an earlier opening. The opening thread writes the counter and the scheduling thread reads it. Nothing forces the application to order those two, so the unsynchronised read/write pair is undefined behaviour.

I'll make the field `std::atomic<uint64_t>` and use relaxed loads and a relaxed `fetch_add`. Relaxed is enough because the counter orders no other data. It only has to be read as some whole value, and a stale value costs at most one extra report. Acquire/release would suggest a guarantee the code does not rely on. Taking a lock would add a dependency between the opening and the execution paths. The three sites (the check in RTPExecute, the stamping in RTCPSchedule and the increment in RTCPStart) all change together, and the struct comment should say why the field is atomic. Because `std::atomic` is not copyable, anything that copies `rtp_context_t` still needs a look. A test should show that reopening makes a report scheduled under the previous run end its chain, while the new run's report still fires. It should also pass under a thread sanitizer with the opening and execution on separate threads.